The measurement dialog can only be exercised with a real PipeWire daemon. When it opens it always connects to PipeWire to list sink and source nodes, and every take is played and recorded through that session. This means no test can open the dialog, pick channels and run a measurement. On a machine without sound, the controls are simply disabled. We want tests to be able to put a fake sound source in PipeWire's place for dialogs opened after that point, and to restore PipeWire afterwards. Normal use should stay exactly as it is.

Today FillNodes always creates a CPipeWireSession, connects it and, if that succeeds, calls ListPwNodes. On failure it resets m_pSession and puts the error into m_strBlocked if nothing else has blocked the dialog. MakePlayAndRecord then builds a PwTakeSetup from the chosen combo entries and returns a lambda that captures the raw session pointer. EnableControls uses whether m_pSession is non-null as the sign that sound is available. So whether the dialog works is tied to whether a real session exists, and a test has nowhere to plug in. There is already a FakeDevice in the run tests that builds fake recordings inline. That code could be shared once there is a way to get it into the dialog.

I want a seam with two points that matches the dialog's two contacts with PipeWire: one callback that lists nodes, and one that turns a PwTakeSetup into a PlayAndRecord. I will group them in a MeasureSound struct declared in the header. That means PwSweepTake.h moves into the header, because the header now names PwTakeSetup and PlayAndRecord. A static SetSound installs the struct into a function-local static and returns the previous one through std::exchange, so a test can restore it. An empty struct means PipeWire. I prefer this over a constructor parameter because the dialog is opened from the window through CModalRunner, and threading a parameter through every caller would be intrusive. A process-wide override that a test sets and resets is enough.

Since a faked dialog has no session, m_pSession can no longer stand for "sound is available". I will add m_bSound, meaning the nodes were listed, and set it from either path. EnableControls will use that flag instead. The blocked-message handling stays shared after both branches. The input meter presumably still depends on m_pSession. That needs a look, so it does not dereference a null session when the fake is in use. Each hook is checked on its own, so a test could fake only the node list. That would leave MakePlayAndRecord capturing a null session, so tests should set both.

In the same spirit, the fake recording logic in the run tests should move into a shared helper, so the dialog tests and the run tests produce the same signal. A test should open the dialog with a fake sound, check that the device controls are enabled and offer the fake nodes, run a take and see the result reach the TakenFunction. It should then restore PipeWire and confirm the previous sound comes back from SetSound.